Copying the trash confirmation with Ctrl+C does not give clean text. The file name comes out wrapped in the invisible marks that keep it whole and isolated on screen, so pasting it elsewhere carries hidden characters. Copying should give the question, then the message with the file name exactly as it is on disk. The alert should stay open afterwards. Other alerts in the application should copy just as cleanly.

Today `openConfirmation` runs the file name through `shownName` before putting it into the localized message. That function probably adds joiners and direction isolates so the name never breaks and reads correctly among mixed scripts. `AlertPresenter` does the same through `namesKeptWhole` and `Qt::convertFromPlainText`. The marks live in the box's informative text itself. So when the box answers Ctrl+C, what reaches the clipboard is the decorated string, not the name. Stripping the marks after the copy would mean guessing which ones were ours. I would rather keep the plain text and the shown form side by side. So I am introducing a `ShownText` value that holds the message as written, with a `withName` constructor that knows where the name sits. `newAlertBox` and a shared `showAlertText` accept it and decide what is displayed and what is copied. `ShownName.h` and `WholeNames.h` give way to `ShownText.h`, and `PreferencesView::askToForget` and `AlertPresenter` wrap their plain messages the same way. The fallback "Ce fichier" case has no file name, so it stays a plain `ShownText`.

The existing test on the whole name should also pin the copy. The message label must have `Qt::NoTextInteraction`, so copying goes through the box and never through a partial label selection. With the clipboard cleared, Ctrl+C on the `cancelTrash` button must yield the title, a blank line, then the message. The name "IMG_2024 写真 😀 jog Ça.jpg" must appear untouched, with its CJK, emoji and accented parts. The box must still be visible afterwards.